In the Mursdk test UnInitStopsTheTalkOfTheOldManager, any failed assertion after the slow-login thread starts ends the test while that thread is still unjoined, so the whole test binary aborts. A failure should be reported like any other, and the remaining checks should still run.

Today slowLogin is a plain std::thread that is joined only at the very end, after silent.Close(). ASSERT_GT(talk, 0) and the ASSERT_TRUE wait for fresh.size to reach 4000 both return from the test body early on failure. The std::thread is then destroyed while still joinable, which calls std::terminate. One flaky or failing wait therefore takes down every later test and hides the real failure message. I am switching to std::jthread, which joins in its destructor, the same way the matching KelsdkPlugin tests do. The explicit join at the end stays and leaves nothing for the destructor to do. That fits better than a hand-written guard.

I am also turning the wait on fresh.size into EXPECT_TRUE. A slow fresh talk then still lets the test check that old.size has not moved, which is the point of the test, and still runs silent.Close() and the normal join. One edge case needs a look. If ASSERT_GT(talk, 0) fails, slowLogin is destroyed before silent, so the implicit join happens while the peer is still open. I still need to check that Orvo_LoginDevice returns on its own in that case rather than hanging.